The catalog list search benchmark only measures typing into an unsorted list. Users often sort by name first. If sorting made each keystroke slow, nothing would catch it. I want the benchmark to cover the sorted case as well. It should report the time to sort and paint and the per-keystroke mean and worst. It should fail when a sorted keystroke takes 100 ms or more.

Right now the benchmark types each string in `steps` into `list->searchField()` and grabs the viewport after each one. It sums and takes the maximum of those timings, then compares them against a raw SQLite LIKE query. The exit code is 0 only if the rows match and `std::max(first, oursWorst)` stays under 100 ms. Nothing tests typing while a sort is active. The comment I plan to write says the model keeps the order, so a keystroke should only filter and never re-sort. I should still prove that with a measurement. I will clear the search field and time `sortByColumn(1, Qt::AscendingOrder)` plus a viewport grab. Then I replay the same `steps` and track `sortedTotal` and `sortedWorst`.

I reuse the same widget and the same keystroke sequence so the sorted numbers compare directly with the unsorted ones. Column 1 is presumably the name column, which is worth checking. I clear the filter before sorting so the sort runs over the full list, which is the expensive case. The sort time is reported separately and is not gated, since it happens once. The gate gets the initializer-list form `std::max({first, oursWorst, sortedWorst}) < 100`, so a slow sorted keystroke fails the run. All of this sits after `sqlite3_close(raw)` and before `delete list`, so the widget is still alive.